Building the asset blob is slow for large asset sets. Each file is compressed one after another on a single core, and that compression is almost all of the packing time. Packing should use all available cores so builds finish faster. The resulting blob must stay byte-for-byte identical to today's output, with the table still laid out in index order. If compressing any file throws, that error must still reach the caller.

Right now build_asset_blob walks by_index in order. For each file it appends the key, calls compress(f->bytes, quality) inline, appends the packed bytes and writes the table entry. The compress call dominates, and the files are independent of each other. The append and put_u32 steps, though, mutate `out` and depend on offsets, so they have to stay sequential. I split the loop in two. First I compress every file into a per-index vector packed_files[n], sharing the work across threads. Then the existing sequential loop runs over i in index order and reads packed_files[i] by reference instead of compressing. Each slot is written by exactly one thread, so no locking is needed for the results, and the layout comes out the same as before.

For distribution I use an atomic counter that workers pull from, not fixed chunks, because file sizes vary a lot. The thread count is the smaller of hardware_concurrency() and n, clamped to at least 1. That covers hardware_concurrency() returning 0, and it also covers n being 0, where a single worker finds nothing to do. Exceptions cannot escape a std::thread, so each worker catches and records one exception_ptr under a mutex. After joining, I rethrow it. If several workers fail, whichever failure is recorded last is the one reported. Peak memory now holds every compressed file at once, which is probably acceptable. I should check that compress is safe to call concurrently. Tests should compare the output against sequential packing and cover zero files, one file, and a throwing compress.